The terminal matcher is tied to the live terminal objects: it keeps pointers to each terminal and returns one, so the table must outlive the matcher and stay unchanged, and deciding which NVR a packet goes to means building real terminals with connections and an event queue. I want the matcher to name the winning terminal by its position in the table and keep nothing of the table itself. Then routing can be tested and reused without sockets, and the matcher no longer depends on the table's lifetime.

Today each Candidate holds a rank and a const Terminal pointer taken from the table entry, and FindTerminal returns that pointer or null. The constructor reaches through entry.second to the terminal's record to read its filter. So anything that wants a match needs whole Terminal objects, including their NVR connections. The header's own comment states the lifetime rule that the table must outlive the matcher and stay unchanged.

I'll replace the pointer with the table position. Candidate keeps only an index, and FindTerminal returns an optional index, empty when nothing matches. The old rank was incremented before use, so it started at 1. The new index is the zero-based position, so a caller can step to that entry in table order. The index has to be taken for every entry, including filters that fail to parse and are skipped, or later positions would shift. The merge of the source and destination lists still compares these positions, so first-in-table-order still wins. I considered keeping a pointer to the record instead of the terminal, but that keeps the lifetime tie. A plain index frees the matcher from the table entirely. PacketKey moves to its own header so decoding and flow code can use the key without pulling in the matcher.

Callers have to follow. The reference matcher in the tests returns an optional index too. The frame-handling code that used the returned terminal's connection probably needs to map the index to a sink itself, and that still needs a look. Tests should check that the matched index names the expected table entry, that the index agrees with the reference walk on random tables, and that a routing test with a recording sink sends each payload to exactly the winning index.